The solver treats a target chain as escaped too loosely and too narrowly. Today a chain beside an open point with enough liberties counts as out, even when the attacker can shut the one exit with a single move. A chain that sits one empty point away from the open board never counts, even when it cannot be held. Wanted: a target chain counts as escaped when no single attacker move can shut it in. That way, life-and-death answers (and goals worked out from them) are not wrong because of a false or missed escape.

Right now TargetEscaped walks each Open point and looks at its four neighbours. If a neighbour is a defender stone whose chain has at least kRoomToRun (3) liberties, and that chain holds a target stone, it returns true. The liberty count says nothing about the way out. A chain can have three liberties on the inside of the region and touch the open board at one point only, and the attacker fills that point and it is shut in again. The other way round, a chain whose liberty touches an open point, but which does not itself touch one, is never looked at.

I will count ways out instead. Beyond the region, an Open point is marked by an attacker stone, so a point is open when the board shows Attacker there and it is in Open. A way out of a chain is either an open point right beside it or an empty liberty that has an open point next to it. Each point counts once, so a liberty touching two open points is still one way. With two or more ways, one attacker move cannot cover both, so the chain has got out. To find chains to test, I look at defender stones beside each open point, and also at defender stones beside an empty point next to it. I keep a looked list so each chain is judged once, and I return false at once when Open is empty. The header comments on Open and TargetEscaped need to say "two ways out" instead of "room to run".

Tests should check these cases. A target chain with three liberties that touches only one open point, and has no other liberty next to one, is not escaped. A chain beside two open points is escaped. A chain one empty point away with two liberties next to open points is escaped. A chain that holds no target stone never counts. Goals worked out by the solver will probably shift with this, so the stored derived goals may need to be made again.